One-way notifications sent over the local IPC socket, such as the daemon announcing its port or the channel debug messages sent to the user interface, are sometimes refused by the receiver. The receiver checks who owns the sending end of the connection only when it gets around to accepting it. If the sender has already closed its socket by then, the owner can no longer be found and the message is rejected. Notifications should be accepted even when the receiver is slow, without making senders hang when the receiver never reads.

Right now the senders call sender.close() straight after send() and return, in announcePort and in UI_IPC::SendMessageW. The receiver accepts the connection later and runs IPCPeerTrusted on it to identify the peer. The existing loopback test already shows that once the sender has closed, IPCPeerTrusted returns false. So whether a notification gets through depends on a race between the sender closing and the receiver accepting.

My fix is to keep the sender's end open until the receiver is finished with it. I'll add closeWhenPeerDone(timeout_ms) to IPCSender. It polls the socket for readability and drains whatever arrives into a scratch buffer. It stops when recv returns 0 or fails, when poll fails or times out, or when the deadline passes, and then calls channel.Close(). An ack message would also work, but that changes the protocol on both sides. The receiver already closes its end after reading, so waiting for EOF costs nothing on that side. The timeout is the backstop for a receiver that never accepts or never closes. announcePort can reuse kControlTimeout * 1000, and the UI path gets its own 3000 ms constant. A negative socket skips the wait and only closes. Any other callers of close() after a one-way send probably need the same treatment.

The test needs to pin down the race. A sender thread connects, sends, and calls closeWhenPeerDone. The main thread waits about 200 ms and checks that the sender hasn't closed yet. It then accepts, checks that IPCPeerTrusted returns true, reads the message and closes the receiver. Finally it joins the thread, which should return promptly now that the receiver has closed.